In the RPM key-step test, two assertions sit under bare `if` statements with no braces: the per-byte ParamBlock check inside the loop and the bar-label check. GoogleTest's EXPECT_EQ expands to its own if/else, which makes these forms ambiguous and draws dangling-else warnings. The test should build cleanly with behaviour unchanged.

Right now the loop over bytes 0 through 256 skips the two bytes for the stepped bar, 224 + 2 * c.bar and 225 + 2 * c.bar. For every other byte it compares ParamBlock with the opened snapshot using an unbraced `if` wrapping EXPECT_EQ plus a streamed message. Later, when c.shownAfter is at most Scale::RpmEditor::HighestEntry, another unbraced `if` checks lblrpm[c.bar]. GoogleTest builds EXPECT_EQ from an internal if/else, so putting it straight under an `if` gives the kind of nesting compilers flag as an ambiguous else. With warnings treated as errors, that probably stops the build. The streamed "byte" message makes the expansion harder to read as well.

The smallest fix is to put braces around both bodies. Rewriting the conditions as early `continue`s or guard returns would also work, but braces keep the logic exactly as it is. The conditions, the skipped bytes and the messages all stay the same. Other bare `if` statements in the file, like the one guarding `return` on !c.online, don't wrap a macro and can stay as they are. Other test files probably need a look for the same pattern. No new test is needed. The existing assertions should pass unchanged, and the build should show no warnings.